A gauge whose needles or turned sprites sit still is still turned and resampled from scratch on every paint. On a panel that repaints often, this costs the most while nothing is moving. A turn that has been drawn before should come back as a cheap copy. The pixels must not change because of it: a repaint has to match the first paint exactly. That holds at the gauge's own size and shrunk, on whole and fractional boxes, for needles, turned sprites and elements tinted as failed, so a gauge never shifts or shimmers when the saved result comes into use.

Today a turned picture is set as a cairo source with its placement matrix and the turned filter, and cairo resamples it into the output on each paint. A needle at rest gives the same matrix every time, so the same resampling is redone again and again. The bitmaps are already kept per scale in PictureSurfaces. The turn itself is not.

My plan is to keep the turned result, keyed by what decides its pixels. That is the picture id, black_transparent, the picture scale, the full bitmap-to-device matrix and the integer device box it lands in. The turn is drawn into a transparent surface of that box's size and then copied at whole pixels. The important choice is to send every turn this way, kept or not. If I kept only some turns and let the rest go straight to the output, the kept copy and the direct resample would round and blend differently. The first and later paints would then disagree by a pixel here and there. Because the intermediate surface is always used, whether a turn was kept cannot show in the output.

The box is the device bounds of the picture's four corners, widened by a pixel each way for the filter's reach. It is then clipped to the current clip extents so a large needle does not produce a huge surface. Some cases fall back to the plain placed source. Those are a non-invertible placement, an empty box, and a box larger than 4096 by 4096 pixels. A placement that is not placeable gives a fully transparent source, as before. The key has to hold the matrix to device and not just to user space. The same turn at another canvas box or origin is different pixels.

The store must stay bounded, because a moving needle makes a new key on every frame. I keep a turn only the second time its key is seen. Until then I just note the key, holding up to eight times as many noted keys as kept ones. At most 64 turns are kept, and the oldest goes first in both the kept and the noted lists. The kept surface is handed back as a new reference, so the caller owns its copy and dropping an old entry during a paint is harmless.

Beyond the painter and PictureSurfaces, the test needs gauge_canvas.h so it can drive GaugeCanvas directly. It repaints through show with a third argument, which I take to mean a repeat paint, though that meaning is worth checking. The failure tint still lies over the element after the turned source is drawn, so a failed needle has to come out the same as well. Sprite textures turned under a mask go through the same path, so they need covering too.

The test should build a bar needle with a stripe pattern, a card texture with a diagonal line, and a window mask with a see-through hole. It paints each case four times. The first paint notes the key, the second turns and keeps it, and the third and fourth copy it. Each paint is compared pixel for pixel with the first, and the count of differing pixels must be zero. The cases are a needle at its own size, a needle shrunk onto a fractional box, a failed needle, a turned sprite under a needle at its own size, and a turned sprite shrunk.